Under systemd, dcomd writes every line to standard error, and each line comes out as plain text with no severity. The journal therefore cannot tell a failed listen or a refused activation from routine "listening on" or "surrogate hosts" notices, and operators cannot filter by priority. I want a configuration setting, log_target, that takes stderr or journal. With journal, each line goes to the journal at a priority that fits the event. stderr stays the default. Any other value is refused as unusable configuration, and the help text and docs mention the new key.

Today every component logs through a plain std::function taking a string_view. In main that is Log, which takes a mutex and prints "dcomd: " plus the line to stderr. Service, Surrogates and the rpc server's security hook all share this one-argument sink, so nothing downstream knows how serious a line is. To route lines to the journal with real priorities, the callers themselves have to say the priority. So the shared Log type, which probably moves to its own log.h header, becomes a callable taking a LogPriority and the line. Each call site then picks a priority: Error for failing to listen or start a surrogate, Warning for refusals, surrogate deaths and security messages, Notice for listening and stopping, Info for a surrogate hosting a class, Debug for successful activations.

In main I create a JournalWriter once, before the Service starts, and only when config.logTarget is Journal. After that it is read without the lock. WriteLine sends to the journal first, and if Send fails it falls back to the existing stderr path, so a line is not lost when the journal socket is missing. I am not adding a syslog target, because journal and stderr cover systemd and the terminal. The rpc server's security log keeps its one-argument signature, so Service wraps it in a lambda at Warning instead of widening that interface.

The config parser needs the new key, accepting only "stderr" and "journal", with a "log_target is stderr or journal" error for anything else. Config gets the enum with Stderr as the default. Tests should check that log_target = journal is read, that "log_target = syslog" is refused, and that the fake surrogate's log lambda takes the new signature.